The Morse timing decoder mishandles two things that come up on weak or casual signals. First, a single brief noise peak in the gap between words, once a sender's speed has been learned, is decoded as a spurious "e". It can also nudge the speed and break the word gap around it into two shorter gaps. Second, before a character of three or more elements has been read, the held-back output overflows after only a few short characters, so openings like "name ana qth oslo" lose text or spaces. Both should decode cleanly, spaces included, at 12–40 WPM.

Today, close_character treats any single-mark character like any other. A mark well short of a dit, coming in the middle of a word gap, turns into an "e". Any speed adjustment it caused stays, and the gap before and after it is measured as two separate gaps. If neither half reaches a word gap, the space disappears. Separately, kMaxHeld caps held-back strings at 8. That is too few for a couple of short words of one- and two-element characters plus their spaces, which must be held until a three-or-more-element character confirms the signal.

My fix applies only once we are locked onto a sender. If the character has exactly one mark, is not bad or overflowed, and that mark is shorter than kLoneMark (half a dit), I drop it. The dit I compare against is undo_dit_ when one is pending, so the peak's own speed move doesn't skew the test, and I restore that dit. Then I set gap_base_ to last_gap_ plus the mark length, capped at run_cap_, so the gap keeps running as one. I gate on locked_ because before a signal is read we don't know the dit, and the existing held-back and mute rules already handle noise there. Using a fixed fraction of the dit, rather than raising the global shortest-mark threshold, keeps genuine short "e"s at 0.6 dit. Raising kMaxHeld to 24 covers the openings; the header comment needs updating to match.

Tests: at 20 WPM a 12-tick mark between "test" and "de k" vanishes, both with long gaps either side and with 80/60-tick gaps that only make a word gap together. An 18-tick mark still gives "e", and with the 12-tick mark wpm stays near 20. Three short-word phrases decode whole at 12, 20, 30 and 40 WPM.